When the settings file cannot be written as the barcode window closes, because the disk is full or a file size limit is hit, the window closes anyway. It says nothing, and every change made since the program started is lost. The old file does stay whole, but the user never learns the save failed. At close the program should say that the settings could not be saved, name the file and the reason, and ask whether to stay open. Staying open keeps the changes, so the user can make room and close again.

Right now `TBarCodeForm::FormClose` gathers the settings, calls `SaveSettings`, ignores the result, then hides the window and shows the About form. The existing hostile test for a full disk at close confirms this behaviour. It caps the file size with `setrlimit` so writes fail with EFBIG, and it checks that the old settings and language files are whole. It also checks that no message or error was shown. So a failed save is silent: the atomic writer protects the old bytes, and nobody hears that the new ones are gone.

The decision belongs in `closeEvent`, ahead of setting `m_closed`. If the save fails and the user wants to stay, I ignore the event and return, so nothing is torn down. I split out a helper, `settingsSavedOrGivenUp`, which gathers the settings, saves them, and asks only on failure. It returns false when the user answers Yes to staying. `FormClose` keeps the rest: hide, the About form, and so on. That way a refused close never shows About, and a second close saves again from scratch. For this to work, `SaveSettings` must report why it failed through an out-string. That interface still needs a look on the settings side. The question text becomes a new caption with a key and two %s slots, for the file name and the reason. It can then be translated like the other captions. I fill the slots in order with a small helper instead of printf, because the reason text is arbitrary.

I could have shown a plain error and closed anyway, but that only reports the loss without offering a way out. Offering to stay costs one question and keeps the user's work. Asking only on failure means an ordinary close stays quiet.

Edge cases matter here. After a refused close the window must still be visible, keep the changed value, and not have run the About form. The next close, with room on the disk, must save without asking again. The captions are written while the window is torn down, under the same size limit, and that must still not damage the language file. In the old full-disk test the fake desktop gets no queued answer, so it probably defaults to No. The window therefore closes, and that test should now expect exactly one question.

The rlimit setup is shared, so I move it into a small `FullDisk` RAII class. It saves the old limit, ignores SIGXFSZ, and sets the soft limit to 16 bytes. `end()` restores both and is safe to call twice. The destructor restores them even if an assertion bails out early. Otherwise a failing test would leave the limit in place and break every later test.

The new test runs two cases with the expected question text written in full: "File too large" with HalvexBarcode.cfg as the name. In the No case the window closes, the old file is byte-for-byte whole, and About is the only modal window. In the Yes case the window stays open with "CHANGED", and no modal window has appeared. After the limit is lifted, a second close asks nothing more, writes the changed settings, and then shows About.